When a photo's pixel data is damaged, the app gives the wrong reason. This happens with a JPEG whose scan data stops before the end-of-image marker, or with a BMP whose pixel rows stop half way. The user is told the file is cut short or is not a JPEG or BMP picture at all. That is misleading, because the header is fine and most of the picture can be read. Opening or batch-converting such a file should name the damage plainly, as damaged JPEG data or damaged BMP data. Where only part of a file can be shown, the user should be told that the file is damaged and that only what could be read is shown.

Today openReason works through a fixed series of checks before it settles on a reason. It first handles a name with no supported format. Then come checks whose details I still need to confirm, ending with "you may not read this file". Then it reports an empty file. Anything else falls through to "the file is cut short or is not a BMP/JPEG picture". It never looks at the library's error text, even though fileProblem and photoProblem already receive that text and copy it into problem.detail. So a truncated header and a file with good headers but broken pixel data get the same answer.

The library now says what kind of failure it hit. When RixLoadBMP or RixLoadJPG finds damaged pixel data, RixLastError holds "damaged BMP data" or "damaged JPEG data". The least invasive fix is to pass libraryError into openReason and look for those two phrases. I keep them in one table so both formats are handled the same way. I could instead have the load call return a structured error code through the API. The C interface already reports through RixLastError, though, and the rix side documents these exact phrases, so matching on them keeps the change inside the messages code. The damage check goes after the "file is empty" check. That way an empty file keeps its own reason, and a header that ends early still gets the cut-short wording, because in that case the library probably does not report damaged data. For the salvage path, where RixSalvageJPG or RixSalvageBMP loads what it can and sets *damaged, the caller needs a message of its own. damagedFileMessage quotes the path, says only what could be read is shown, and then appends the library's own words.

Both openReason callers need the extra argument: fileProblem and photoProblem. Whoever calls the salvage functions and shows the message still needs a look, probably the open dialog and the batch converter.

The tests keep short.jpg, which is half of a real JPEG, and set up new files beside it. unended.jpg is a real JPEG with its last two bytes cut off, so it has all its scan data but no end marker. short.bmp is a BMP cut in half. The tests should check that unended.jpg reads "damaged JPEG data" and short.bmp reads "damaged BMP data", while short.jpg and text.bmp keep their cut-short messages. The batch path should give the same damaged reason for unended.jpg and still count it as a photo. damagedFileMessage should have its exact text fixed in a test. The fixture must now keep the handle alive until the BMP has been saved as well, so RixDestroy moves to the end of SetUp.